The lying-headers test has its own private helpers for two things. One finds the file descriptor this process holds open on a given input. The other reads how far that descriptor has read, from the system's per-descriptor information. Any other test that wants to check progress against the share of input actually read would have to copy them. I want them available to the test fixtures generally, so the progress-pace check can be written once and reused, and the lying-headers test keeps working exactly as it does now.

Today the test file defines two free functions. descriptorOf canonicalises the path, walks the entries of /proc/self/fd and returns the number of the entry whose symlink target matches, or -1 if none does. readPosition opens /proc/self/fdinfo/<fd>, looks for the line starting with "pos:" and returns the trimmed number after it. It returns -1 if the file cannot be opened or has no such line, which in practice means the descriptor has closed. ProgressNeverRunsAheadOfTheInputRead calls both: it asserts the descriptor is found once the job is prepared, and it keeps only samples whose position is non-negative. Because the functions are local to this file, no other engine test can measure pace the same way without duplicating the /proc parsing.

I'll move both into a small shared header under common, ProgressPace.h, in the fixtures namespace next to the lying-container fixtures this file already uses. The test then calls fixtures::descriptorOf and fixtures::readPosition. I prefer that to folding them into EngineTestSupport.h, which is broader than this one concern. A dedicated header keeps the /proc-dependent code in one place. The QFile include goes with readPosition, since this file no longer needs it. QFileInfo and QTemporaryDir are still used here, and I need to check that QFileInfo, and QDir for the moved code, still reach each file through its includes. If the helpers end up with a source file rather than staying inline, the test build will need to list it.

The behaviour has to stay identical: the same -1 conventions, the same canonical-path match (so a symlinked fixture path still resolves), and reading "pos:" and nothing else. The existing test pins this down. It should still find the descriptor right after prepareConversion and still check that reported percent never exceeds the percentage of bytes read. Nothing about the assertion itself changes, only where the helpers live.